The desktop integration code writes its desktop entry files and the program icon with its own Qt-based writes, not the routine the rest of the suite uses for output files. If a symbolic link sits at one of those names, the write goes through the link into whatever file it points to. Every file the suite produces should behave the same way: a link at the target name is replaced by a regular file, and the file is swapped in atomically. The icon should also be left alone when its contents have not changed.

Today `WriteIfChanged` reads the existing file and returns false if the contents already match. Otherwise it creates the parent folder and writes through a `QSaveFile`. `SaveProgramIcon` does not use that helper at all. It hands the path straight to `QPixmap::save`, so the icon is rewritten on every call, and that write follows a link at the name. The rest of the suite is moving to one output routine. The settings writer's `ReplaceFile`, the history report and the mail merge results all go through `ReplaceFileAtomically`, `OutputFile` or a wrapper around them. These two writers are the odd ones out.

I'll keep the read-and-compare step and the `mkpath` call in `WriteIfChanged`. The final write will call `ReplaceFileAtomically` on `FileSystem::Default()`, passing a `string_view` over the byte array. `OutputMode::Usual()` is enough here: desktop entries and an icon carry nothing from a data file, so no narrowing of permissions is wanted. For the icon, I'll encode the pixmap to PNG in memory through a `QBuffer`. If opening the buffer or encoding fails, the function returns without writing. Otherwise the bytes go through `WriteIfChanged`, so the icon gets the same unchanged-skip and the same output routine. The includes change too: `QSaveFile` is dropped, and `QBuffer`, `store/FileSystem.h` and `store/OutputFile.h` are added.

Tests should check three things. First, when a link stands at a desktop file or icon path, afterwards there is a regular file at that name and the link's target is untouched. Second, identical contents return false and leave the file as it was. Third, a fresh write produces a valid 64×64 PNG at the expected path.